The stock openers file has a `registerDocked` call whose lambda argument sits on one over-long line. It does not match the line-length and wrapping style applied across the stock page code and its tests. It should be rewrapped to that style so formatting checks pass and diffs stay readable. Behaviour must not change.

The loop in `registerStockOpeners` registers one docked opener per `Kind`: Transfer, Loss and Overflow. Each is keyed by `StockDocument::config(kind).className`, and its lambda builds a `TF_StockDocument` from `*env.dm`, `*env.messages` and the captured kind. The call is correct. The only problem is that the class-name argument and the opening of the lambda share one line that runs past the column limit the rest of the stock code is being reformatted to. Related header comments and test helpers are being realigned and wrapped the same way.

I break after the first argument and put the lambda on its own line, aligned under it, with the body and closing brace following that indentation. That is how the formatter breaks long argument lists elsewhere. I change no token, so the capture by value of `kind`, the return type and the construction stay the same. No logic changes, so no new test is needed. The existing stock page tests, which open each form and replay recent entries, should still pass.